Changing the maximum user count still does its file work through the process-wide environment and path mapping, while its messages already go through the operation's context. An operation run with its own environment or path mapping, such as a test with a fake file system, therefore locks and rewrites the wrong project administration, or a real one. The whole user-count change should act only through the context it is given, on success and on rollback alike, like the rest of the administration code.

Today SetMaxUserCount takes an extlib::OperationContext but uses it only for ToolMessageBox and ConvertLockedAdministration. Everything else falls back on globals. The Env comes from platform::CurrentEnv(), and the Windows path becomes native through platform::NativePath. lffnamC_new, lzuSetCountOfUserContainers and extlib::UnCachPrjList are all called without the context. So which file gets opened, locked and closed, where the count gets written, and which cached project list is dropped all depend on process state rather than on the operation.

The fix is to thread ctx through each of these calls. Env comes from ctx.Env() and the native path from ctx.Native(). ctx goes to lffnamC_new, to both lzuSetCountOfUserContainers calls and to UnCachPrjList. I keep env as a pointer (&ctx.Env()) because CloseNothingPending takes an Env*, and this leaves the fd and lock_fd closes unchanged. The rollback branch matters as much as the main path: when ConvertLockedAdministration fails, the count must go back to previous in the same context, and the caches must be dropped there too. Otherwise the restore lands somewhere else. CheckAdministrationVersion, Convert and the rebuild-marker code are being moved the same way, so the helpers they share need their context-taking forms. I also want to check whether platform::OpenRegularFile and lzuGetCountOfUserContainers still read global state.

A test should run SetMaxUserCount with a context whose environment and path mapping differ from the globals. It should check that the lock is taken on the administration file under ctx's mapping and that the count is written there. It should also force a conversion failure and confirm that the previous count comes back and the cached lists are dropped, all within that context.